Importing a report layout writes the new file through a replace-on-success step that each file-writing place in the program sets up on its own way. A failed import should still leave the old layout whole. It should also report a clear reason that names the target path. Layout import should then behave the same as the other places that save whole files.

Right now ImportLayout opens a QSaveFile on the target, writes the data and commits. On failure it passes out.errorString() and the numeric out.error() to ShowImportError. The same open, write and commit sequence appears in printer settings, the rich-text writeFile, the export output, sound file copying and the ini settings writer, and each handles error text differently. I am moving all of them onto a shared SafeFileWriter. Here the one-shot WriteWhole(target, data, reason) fits, because the whole layout is already in memory.

Once the QSaveFile object is gone, there is no device error code left to pass. So I report QFileDevice::WriteError as a fixed code. The message becomes "\"%1\" cannot be written: %2" with the path and reason, matching the export wording. The QSaveFile include goes, and QFileInfo and QFile stay. A test should check two things: an import into an unwritable location leaves the old layout byte-for-byte intact, and the error text names the path.